When a download is redirected, the progress reporting in httpGet starts on the redirect response instead of the real file. Its start and totals can therefore describe a tiny or bogus transfer. Progress should begin and count only for the final answer that carries the content.

Today httpGet wires QNetworkReply::downloadProgress into the caller's HttpProgress. On the first signal it sets begun and calls progress.begin. QNetworkReply can emit downloadProgress while it is still handling a 3xx response, before it follows the redirect. So begin fires for the redirect body, with that response's small or unknown total, and the later numbers from the real transfer do not match that start. The status check on the reply already exists in isSuccessStatus. I'll pull the attribute read out into a small httpStatus helper and add isRedirectStatus, covering 300 up to but not including 400. At the top of the progress lambda I'll return early whenever the reply currently reports a redirect status, so begin and the later callbacks only see the final answer.

An edge case is a reply with no status attribute yet. It reads as 0, which is not a redirect, so progress is reported as before. A test should serve a 302 that has a body and points to a larger payload. It should then check that progress.begin fires exactly once and that the totals it receives match the payload's size, not the redirect body's.